Screen and animation elements each carry their own copy of the arithmetic for placing an anchored box and turning a parent-relative edge into an absolute coordinate. The copies could drift apart. I want one shared definition in the common header, with positions staying exactly as they are today.

Today TQSExScreen and TQSExAnim each compute LeftEdge and TopEdge the same way. They subtract AnchorShift of the referenced size from X() or Y() in 64-bit, then narrow through Wrap. AbsX and AbsY then add the parent's AbsX or AbsY, again widened and wrapped, or return the edge unchanged when there is no parent. The same expressions appear four times per class, so any fix to overflow handling or anchoring has to be made in eight places. I will put an anchored-edge helper and parent-relative-to-absolute helpers beside AnchorShift and Wrap in the shared header. That header already holds the primitives they build on, so other element types can probably reuse them as well.

The wrapping behaviour must be kept exactly. The sum and difference stay in int64_t and then go through Wrap, so results at values near INT_MAX still wrap to 32 bits. A root element's edge is still returned without wrapping. The callers in both classes switch over. Tests should pin down all four anchors against the current results, for nested and root elements, including cases where the sums overflow.